When frames are combined with scale normalisation, any frame that has to be resampled to align with the reference comes out amplified. Resampling smooths its noise, and the smaller spread is read as a change of transparency. Resampled frames should get the same scale as unshifted ones, so that stacks of shifted frames are not skewed.

Today `CombinaFotogramas` builds the value count for `FondoYDispersion` from `marcados` whenever the frame is resampled. That is the frame after resampling, measured at the reference's `r.ancho` by `r.alto`, with the count of `kSinDato` marks cut down by the pixels without data. Interpolation averages neighbouring pixels, so the deviation measured there is lower than the frame's real one. With a half-pixel shift in both axes it comes out roughly halved. When the scale is then derived from that deviation against `f0`, the resampled frame gets boosted. The fix is to always count `px`, the frame's own pixels, at `im.Ancho()` by `im.Alto()`. The `kSinDato` correction then goes away, because there are no data-less marks in the original frame. The comment about where a resampled frame has data goes as well.

Trying to compensate for the smoothing analytically would depend on the interpolation kernel and on the shift, so measuring before resampling is simpler and exact. The sky level does not change under smoothing, so it is fine to take it from the original pixels too. I still need to check that nothing else relies on `cuenta` being sized to the reference. A test combines two noisy frames with `kMedia` and `kAmbas`, the second one shifted by (0.5, 0.5), and asserts that its `escala` is within 0.1 of 1.